When a hidden-object minigame is created from a spec like "hidden_object[rooms/ho.lua]", its panel should be named after the room ("ho"). Specs without a directory or without an extension, such as "ho.lua", "rooms/ho" or plain "ho", should give the same name. A panel with the wrong name can fail to match the room it belongs to.

The factory behind CreateMinigame reads the bracketed text of a "hidden_object[...]" spec and derives the panel name that GetPanelName returns. The rule I want is: the name starts after the first "/", or at the start if there is none, and ends before the last ".", or at the end if there is none. The factory code still needs a look. I suspect it assumes both separators are present, so a missing "/" or "." leaves an offset at npos and the substring comes out wrong or empty. The fix is to treat a missing separator as "use the start" or "use the end". I don't want a special branch for each spelling.

For the test, I set up a single room with Room(1, 0) and run all four spellings through CreateMinigame with the test world. Each spelling must produce a non-null game whose panel name is exactly "ho", and I tag each assertion with its input text so a failure shows which spelling broke.